When an ID file begins with a UTF-8 byte-order mark, as some editors save them, the three mark octets stick to the first ID. That ID then fails to match and is not checked. The mark at the very start should be passed over, as it already is for settings files. The same octets anywhere else must stay as they are.

Today RecordIdFile::Open rewinds the file once its size check passes and hands the stream to Next. Next strips line ends and skips blanks but knows nothing of a byte-order mark. So a file written as the mark, then "12", then CR LF yields "\xEF\xBB\xBF12" as its first ID. At batch level that record is then not checked. The natural place to handle this is Open, right after the rewind. There I read three octets, and if they are not exactly EF BB BF I rewind again. Doing it in Next would mean tracking whether this is the first line. Only a mark at offset zero is an encoding mark; octets like these later in the file are data and should pass through untouched.

The edge cases I want pinned down are the following. A file shorter than three bytes must still read normally, because the short fread has to lead to a rewind. So must a file that starts with only the first two mark octets. A mark followed by a blank first line should still skip that blank. A file holding just the mark yields no IDs. A mark at the start of a later line is kept in that ID. A table-driven test with SCOPED_TRACE covers all of these, and a batch-run test confirms that the first ID of a marked file is checked.